When a command such as SpeedButton1 or SpeedButton17 (equipotentials) has nothing to act on, it silently does nothing. That happens on an empty document, on a source-sink pair, or when the second point is already set. Users cannot tell a refused command from a broken one. The status bar should say why nothing changed. The progress bar should also keep reporting each run correctly now that it is repainted less often.

Today `drawWithGauge` builds the `ProgressGauge` before it resets the bar with `setValue(0)` and shows it. The old gauge only held the bar pointer, so the order did not matter. The reworked gauge now captures the bar's range and a starting position when it is constructed, and it hands the bar its final value in the destructor. If I build it before the reset, it probably starts counting from the previous run's value. So the gauge has to be built after `setValue(0)` and `show()`, just before `runRoutine`.

The silent cases are `break`s with no output. In SpeedButton1Click, `FlowKind::Empty` just breaks. In SpeedButton17Click, a stream configuration with `secondX.filled` breaks, and `SourceSinkPair` falls through to `Empty`. I separate those cases and call the new `explain` with `Unchanged::NoElement` for an empty document and `Unchanged::NoEquipotentials` otherwise. That way the message matches the actual reason instead of a generic "nothing happened". The branches that do run routines stay as they are.

Tests should check that the status bar shows a message after each refused click. The gauge test should check that the bar ends at the run's last position, clamped at the top, even when the run throws.